Redrawing the screen costs too much even when little has changed. For a typical update where only a price moves, write_diff still visits every cell of every row to find out what differs. Unchanged rows should be passed over cheaply, and the escape output must stay exactly the same.

Right now write_diff walks prev and next cell by cell for each row of the area. It compares each Cell and skips the right half of wide characters along the way. In most frames nearly every row is unchanged, so this inner loop is almost all wasted work. A cheaper rule is available: when a whole row of cells is bitwise identical, it contributes nothing and can be skipped with one memcmp over a.width cells, moving i forward by the width.

The worry is whether byte equality really matches operator==. Cell's comment says bytes past len_ stay zero so that == compares symbols. Padding could still break this, so I'll static_assert has_unique_object_representations_v<Cell> rather than rely on it quietly. I keep the per-cell loop for rows that differ, since cursor movement and wide-character handling live there. A test should probably check that diffs between identical and partly changed buffers produce the same output as before.